The plotter keeps everything about the one plot in file-level globals: the x and y ranges, the pixel steps, the plot's size in pixels, the parameters, the curves, the y-lock, exact drawing and the grid. Because of that, the program can only ever have one plot, and tests must reset shared globals by hand between cases. Each plot should own its view, parameters, curves and drawing settings, with set-up taking the application state it works in. The command-line tests should check the same behaviour as before, only reading it from the plot on screen.

Today the command-line tests read the plot through globals. After CurvixApplyOptions they compare xmin, xmax, ymin, ymax, dx, dy, wsize and hsize against the requested ranges. They look at n_params and params[] for the --set rows, and they walk curve_table up to CURVE_COUNT to check that each curve's expr sees parameter a. They also check exact_drawing and y_locked. CurvixSetUp takes no argument. The parsed options hold the expressions as char arrays, so the tests compare them with EXPECT_STREQ. Every assertion depends on one hidden, process-wide plot.

The need is the move to plot-owned state. The plot the window shows is reached through shown_plot, and the fixture's state_ is handed to CurvixSetUp. So every view assertion goes through shown_plot, and nothing else about the test changes: the same ranges, the same 5.0 / wsize step, the same 699 by 399 size from --size 700x400, and the same fitted range with 5 % room. I keep the expected values exactly as they are. The point is that the behaviour is unchanged and only its owner differs, so if a number had to move here, that would signal a bug in the refactor, not a test to relax.

Some spots need more than a rename. The curves are probably a container now and no longer a fixed table, and each curve probably holds its expression by value. So the loop over parameter a runs to curves.size() and reads expr.parameter directly. CURVIX_OPTIONS' func entries probably become std::string. If I switch those checks to EXPECT_EQ while func is still a char array, they would compare pointers and fail. So this change only works together with that type change in the options code, and that still needs a look. The other fields, x1 and x2, stay with EXPECT_STREQ, which suggests they remain C strings.

ExactDrawing is the subtle case. Before Start there is no plot yet, so shown_plot cannot be read. The first check moves to state_.exact_drawing, which probably holds the default a new plot is built with, hence the comment that a new plot draws sampled. After Start with --exact, the check reads shown_plot->exact_drawing. I must make sure CurvixSetUp copies that default into the plot and that the option updates the plot, not just the state. In the same way, the refused-lock test now reads y_locked from the plot.

Other code has to follow. The picture tests need CurvixWritePicture to take the plot and the drawing area. They need PlotPictureLayout to take the plot, and legend entries become strings. The view tests pass the plot to XOfColumn and YOfRow, and the picture tests' teardown clears grid_on on shown_plot. In this file, the Control+Shift+C test formats the --set value and the -x range from shown_plot. It also bounds its pixel comparison by shown_plot's hsize and wsize, inclusive of both ends as before.

Finally, the tests should pin down three things. The ranges, steps and sizes from the command line land on the displayed plot. Parameters set more than once keep the last value and reach every curve. A new plot's exact-drawing default is off until --exact turns it on. Home and the refused lock should leave the same numbers as before. I also want the copied command line to reproduce the plot pixel for pixel across the plot's own bounds.